The server-side connection's outgoing queue misbehaves in two ways. First, once a connection breaks or goes over its bound, frames still pile up in its queue until the owner collects them. The refused frame itself is copied in too, so the bound does not really limit what waits. Second, a slow client that is still reading steadily can be judged stalled and dropped. A large kernel send buffer accepts nothing new for a long time even while the peer keeps reading. I want a bound that holds for the whole life of the connection, and stall detection that follows what the peer actually reads.

Today `sendOrQueue` on a broken connection still copies the frame into `m_unsent` and returns `Lost`. On overflow it sets `m_broken`, copies the frame anyway and returns `Refused`. Only after `takeUnsent` sets `m_retired` are new frames dropped outright. So between the break and the owner's report, the queue can grow past `bound` without limit, and the comment "more than the bound would wait: kept unsent" admits it. The stall check in `unsentStalled` relies on `m_lastProgressNs`, which marks progress as bytes entering the socket. With a big send buffer, a steadily reading client moves nothing new into the socket for long stretches and looks stalled.

For the queue, I'll make a broken connection take nothing. `sendOrQueue` returns `Lost` at once if `m_broken`. A send error other than EAGAIN sets `m_broken` and returns `Lost` without copying. Overflow sets `m_broken` and returns `Refused` without copying. In both of these outcomes the caller still holds the frame and must keep or report it itself. That makes `m_retired` pointless. `takeUnsent` just sets `m_broken` and swaps out what was already waiting. There is one exception to the bound: when nothing waits, the frame is written directly and whatever remains is queued even if it exceeds `bound`. I'll document that rather than split frames. Keeping the frames whole matters because the owner is told of each one.

For the stall, I'll measure acknowledgement instead of acceptance. `sendNow` already runs under `m_unsentMutex`, so it can add each successful send to `m_handedBytes`. A new `inSocketQueue` reads SIOCOUTQ under a shared lock on `m_fdMutex`, which gives the bytes the kernel holds unacknowledged. Handed minus that queue is what the peer has taken. When it rises above `m_deliveredBytes`, that counts as progress. I'm rejecting an option like lowering SO_SNDBUF: it would make acceptance track reading, but it would cost throughput for every client. When the fd is closed or the ioctl fails, `inSocketQueue` returns 0. Everything then reads as delivered, which is probably harmless because the connection is going away. The wait timer still starts when the first partial write happens.

Callers change meaning. `Lost` and `Refused` now leave the frame with the caller. So the chat side has to hand such frames to the same path that handles unsent frames, probably through something like `keepUnsent`. I still need to check every call site of `sendOrQueue` so that none assumes the connection kept the frame.

Tests should check these points. After a break, further `sendOrQueue` calls return `Lost`, and `takeUnsent` yields only the frames waiting at the break. A frame that would exceed `bound` returns `Refused`, and the queue stays unchanged. A peer that reads slowly behind a full buffer is not reported stalled. A peer that stops reading is reported stalled after `limitNs`.